Trimming a long-boom design, one with more than six directors, gives poor results. The design rule shrinks each added director about 2.2 % at 144 MHz and shortens its spacing too, so front-to-back falls to around 13–19 dB from the first added director on. The trim currently stretches the six-director taper across all directors, which does not fix this. Long booms should be trimmed so their added directors get sensible lengths and spacings. Six-director designs must behave exactly as they do now.

Right now `TrimParameters` carries four numbers: reflector, driven, directors and `directorTaper`. `directorFactor(n)` is a straight line centred between DIR 3 and DIR 4, running from 1 − taper at DIR 1 to 1 + taper at DIR 6. Every director wire past the eight loop wires gets `directorFactor(w - 8)`, so on a long boom DIR 7 and beyond sit on that line extrapolated past 1 + taper. That follows neither the rule's lengths nor anything physically motivated. The rule's own added directors shrink too fast and crowd together, and that is what costs the F/B.

I'll leave DIR 1 … DIR 6 and the loops trimmed as they are. For DIR 6+k I'll add two parameters, `addedTaper` and `addedShape`, and set its length to the trimmed DIR 6 times 1 − addedTaper·k^addedShape. A power law lets the search choose both how deep the taper goes and whether it bends early or late, with only two more dimensions. The ranges I picked are 0 to 0.05 for depth and 0.2 to 1.5 for shape. The search starts at 0.005 and 0.7, which gives 0.5 % at DIR 7 and about 2.5 % at DIR 16. The defaults, taper 0 and shape 1, make `addedFactor` return 1, and with six directors it is never called. Since k ≥ 1, the power is always well defined.

The struct is only part of this. The optimiser has to build six-element points for long booms. `scaledModel` has to size each added director from DIR 6's span rather than its own. COBYLA needs the extra dimensions, their bounds, and probably more evaluations per start. The spacings beyond DIR 6 also have to be held at the DIR 5–DIR 6 step somewhere, which still needs a look. For tests, I'd check three things: a six-director trim matches the current result exactly, `addedFactor(1)` equals 1 − addedTaper, and a scaled DIR 7+ span equals the trimmed DIR 6 span times its factor.